The desktop lyric window's painting cannot be checked directly: a test can only see the prepared picture, not what one paint of a given region puts into the window, nor whether a repaint happened. That output should be reproducible on demand and repaints countable, so stale pixels and extra repaints get caught.

Right now `paintEvent` does everything inline. It opens a painter on the widget, switches to `CompositionMode_Source`, and for each rect of the event region fills it transparent and draws `m_prepared` at `m_frameClock`. That logic is only reachable through a real paint event. So I'll move it into a const method that takes any painter and region. A test can then paint into a `QImage` prefilled with an opaque colour and check the result. The method has to save and restore the painter, because it changes the composition mode and must not leave that on a caller's painter. `paintEvent` calls it and increments a paint counter. The counter is a plain member, since `paintEvent` itself is not const. The shape update that follows keeps its whole-window condition.

Tests should show three things. Rects outside the region stay untouched. Inside the region, everything is transparent except the current glyphs, so no earlier line survives. The paint count rises per real paint. While here, `LineRows` should count the main line's laid-out rows rather than `m_rows.size()`, which probably also holds translation rows. A wrapped line with a translation is worth a test.